Applying new names in a folder on a network share should end exactly as it does in a local folder. On a share, the names are looked up ahead of the renames, and nothing checks that this agrees with a local run on the awkward plans: chains, swaps, two rows wanting one name, a file deleted after loading, a row keeping its own name, and a name freed only later. Nothing checks servers that refuse the no-replace rename flag either, as NFS does. Statuses, cells, log text and final files must match after applying and after restoring. Lookahead threads should also stop starting on local disks when a look is slow now and then.

Today `LookAhead::provesSlow` counts every look that takes at least `kSlowLook` and says yes once four have piled up, however far apart they are. On a local file system, looks slowed now and then by the scheduler or a page fault add up over a long list, so threads can start where they only add noise. I want the count to be of slow looks in a row: a fast look resets `slowSoFar` to zero, and the threshold rises to eight. The header comment has to say "in a row" too, because callers keep the counter between calls.

The test mount also needs to act more like a share's client. Its `opLookup` goes through `replyEntry`. The comment on `lookupEntry` says an absent name gives an entry without inode, which the kernel keeps as absent. I'd rather make that explicit in `opLookup`. On ENOENT it replies with an empty entry carrying `entry_timeout` from `cacheSeconds`, so the kernel caches the absence. Any other error goes back as an error, and a found name as its entry. `lookupEntry` then simply returns its errno. Its other callers probably need a look to be sure none of them relied on the inode-less entry. Cached absence matters here. Lookups ahead will see target names as missing before the renames run, and a file removed behind the mount's back stays cached as present. Those are the stale views the apply code has to survive.

For the test I run the same plan twice and use the local run as the oracle, rather than writing out every expected status by hand. Each run builds the folder and loads rows. For the shared run the rows name the mount while the files are written straight to the source. Then `gone.txt` is unlinked from disk after loading, followed by `ApplyNewNames` and `RestoreLoadedNames`. After each step I record the current name, new name, extension and status cells, plus the whole log with the folder replaced by `<folder>`. A slow batch appends the log in more pieces, so only the whole text can be compared. I also compare the sorted directory listing.

Row order matters because the look-ahead only starts once renames prove slow. So 120 plain renames come first, at a 1000 µs delay. Then come the tricky rows: a→b→c→d, an x/y swap, one and two both wanting `twice`, the gone file, `same` onto itself, `later` wanting `plain130` before `plain130` moves, and finally `renamed5` wanting `early` after an earlier row took `renamed5`. More plain rows follow so the threads are busy around them.

`remount` needs a second argument so the mount can refuse the no-replace flag, which forces the rename path through links. The test is data-driven over both modes. I reset the mount's counters right after mounting, then read `in_flight_most` and `link`.

The assertions pin down four things. The look-ahead really ran, with at least 16 requests waiting at once. Links reached 300 or more exactly when the flag is refused. Cells, log and files are identical between the runs. And the local run itself contains 失败, 还原失败, 成功 and 还原成功, so the comparison can't pass trivially on a plan where everything succeeded or everything failed.